The two decimal checkboxes in the options dialog, "Show unnecessary decimal digits" and "Show unnecessary decimal point", have no keyboard access key. Keyboard users must tab to reach them. Each should get its own Alt shortcut that does not clash with others in the dialog.

Today `TOptionForm` builds `showDigits_` and `showPoint_` with plain captions, so they are the only controls in this part of the General group without a mnemonic. The `&Decimals` spin beside them already has one. This belongs to a wider pass that gives access keys to dialog buttons and labels across the program and moves letters that clash, such as Comments, Map features and Correlation.

The obvious letter, the first one, does not work: both captions begin with "Show", so they would collide with each other. "d" is taken by Decimals, and "p" may well be used elsewhere in the dialog. I choose "g" in "di&gits" and "n" in "poi&nt", which are distinct and probably free. I still need to check every other mnemonic the dialog sets, across its groups and buttons. The object names stay the same, so tests that look these checkboxes up by name are probably unaffected. A test should check that the two captions have distinct access keys and that the shown text, with the ampersand removed, still reads as before.